The test that checks the ten-year cap on --seconds for the run, compare and cosim commands is harder to read than what it verifies. It routes each command through a table of named callables, builds paths with filesystem helpers, and invents a store file in the temp directory that it must delete afterwards. The only thing it really needs is that each command refuses both oversized values as a usage error, with the exact message. I want a flat test that states this directly, leaves no temp-directory store behind, and still checks every command and both values.

Today RunSeconds.MoreThanTenYearsIsAUsageError builds the Demo directory and the peak.json traffic path with std::filesystem. It also names a store file, ampelsim-seconds-test.sto, under fs::temp_directory_path(). It then declares an array of structs, each holding a command name and a std::function lambda that fills in RunOptions, CompareOptions or CosimOptions and calls RunSimulation, RunCompare or RunCosim. Nested loops go over the commands and over two values, MaxRunSeconds + 1 and the int64 maximum divided by five. For each pair the test expects ExitUsage and an error text assembled from the command name. At the end it calls fs::remove on the store path.

The indirection earns nothing. With three commands, a table of closures plus a std::function alias means more to read than three plain calls, and <functional> is pulled in just for it. The store path is there only so run and compare have somewhere to write. A rejected --seconds should never get that far. Naming a file in the shared temp directory, and cleaning it up at the end of the test body, only matters if the check is broken. If the test body ends early, or two runs of the test overlap, that is where leftovers come from.

So I flip the loops. The outer and only loop goes over the two seconds values. Inside, I build one RunOptions, one CompareOptions and one CosimOptions, and I give each call its own error stream: runErr, compareErr, cosimErr. They share a throwaway out stream that nobody inspects. I then assert the exit code of each call and compare each stream to "ampelsim-cli run", "compare" or "cosim" followed by ": --seconds must be at most 315360000 (10 years)\n". The paths become plain string concatenation with "/Demo" and "/demo/traffic/peak.json", so the fs alias goes away. I drop StorePath entirely, and with it the temp file and the removal.

The edge cases are the two values themselves. MaxRunSeconds + 1 is the first value past the cap. int64 max / 5 is chosen so that multiplying it by ten overflows a signed 64-bit integer. That catches a check that would first scale the seconds and then compare, and it has to stay, with its comment. The error streams are fresh on every iteration, so text left over from the first value cannot satisfy the assertions for the second. The failure label now carries only the seconds value. Each command has its own EXPECT line, though, so a failure still points at the one that broke.

I should confirm that each of the three entry points rejects --seconds before it opens or creates a store. Otherwise, leaving StorePath unset would make a buggy run or compare fall back to whatever default store it uses. That is probably fine, since the limit looks like option validation, but I want to read the order in each function before relying on it. The new comment should also say "the second one" rather than "the last one", because the values now sit inline in the loop header.

The test must still pin down three things for every command and both values: the exit code is ExitUsage, the message names the right subcommand, and the wording is exact, including the trailing newline. It should not depend on, or leave behind, any file outside the build and source directories.